The keychain tests reach well beyond the keychains. One of them builds a whole application core just to ask for a device id twice over a shared keychain folder, waiting up to ten seconds for each answer. That pulls the app core and device-info headers into what should be a small test of the file store and the secret service in front of it against a slow or silent wallet. I want this test to cover only the keychains, build against only their headers, and stay quick.

Right now the keychain test mixes two things. Most slots drive a FileKeychain or a SecretServiceKeychain directly against the fake wallet on a private bus. But deviceIdSurvivesRemovingTheDataFolder silences the wallet, creates an AppCore with Platform::createDefault on a fresh data folder, calls DeviceInfoCenter::requestDeviceId, and waits with ten-second timeouts both for the id and for the keychain folder to become non-empty. It does this twice and checks that the id has 32 characters and is the same both times. That single slot is the only reason the file includes AppCore.h, DeviceInfoCenter.h and QDir.

I'm removing that slot and those three includes, so the file depends only on the keychain classes and the private bus. Device-id persistence is a property of the device-info layer, not of the keychains. I still need to check whether a test on that side covers it, because after this the keychain test won't. I'm also dropping the loadFrom check on an "other" key from the file-store save test. That slot exists to show a late save answering asynchronously and the folder staying unreadable to group and others, and a lookup of a missing key adds nothing to it. QFileInfo is still used for that permission check, and it was probably only arriving through QDir, so I'm including it directly.

The tests that stay keep their meaning. The save answers late and not before, the folder permissions exclude ReadGroup and ReadOther, and a stored value is served without extra wallet calls. The file should build with nothing from the app core.